The switch in EdidProgrammer::confirmBaseBlock puts its case labels at the same indent as the switch keyword. That does not match the project's formatting, which the other sources now follow. The cases should be indented one level inside the switch so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

Today confirmBaseBlock decodes image_ and returns true if the base block is sane or if no askBadBaseBlock_ handler is set. Otherwise it switches on the user's choice. AsIs returns true. FixChecksums calls fixChecksums(image_), then show(EdidSource::File), then returns true. Cancel returns false. A false after the switch covers any other value. The only problem is layout: the case labels are flush with the switch instead of one level in. The form code that goes with this is being rewrapped to the same formatter rules, with a wider line limit and different lambda argument breaks. So this is a mechanical formatting pass, not a logic fix.

I indent the case labels and their bodies by one level and touch nothing else. I leave the trailing return false alone and do not reorder the cases, so the result matches what the formatter produces. The best check is probably that the formatter reports no changes. No new test is needed, because the existing tests for confirmBaseBlock should pass unchanged.